Entry names should no longer have to be copied out of every line the moment it is read; they should be taken from the line only when something asks for them. Any list end or error message built from an entry must still carry its correct name.

Elsewhere the entry is being changed so that its name can wait inside the line buffer (an offset and length) until someone needs it. While it waits, the m_name member is not yet filled. Code that reads m_name directly would then see an empty or stale string. This file reads it in two places. One is the error AddListLine throws for a bad mode. The other is WriteToSeaFile, where a temporary closing line for an unterminated list takes its name with end.m_name = m_name. If the name has not been made yet, that closing line would lose the list's name, and the error text would show an empty name.

I am routing both through the Name() and SetName() accessors, as the other files already do. I am not filling the name eagerly here: that would undo the point of waiting. Assigning through SetName also matters because the temporary end has no line of its own. A name that points into a line buffer would be wrong there. It needs a real string. A test should write a list whose end is missing from an entry whose name still waits in its line, and check that the closing line names the list. It should also check that a bad mode in AddListLine reports the right name.